The test helper that builds MP3 source files takes a bundle of settings: whether to encode with lame or ffmpeg, encoder options, ID3v2 version, whether to add ID3v1, cover size and tags. Its name, and the `spec` variables that hold it, read like a specification of expected results, not a set of instructions for making a file. In tests that also compare measured results against decoded lengths, that is confusing. Please give the type and its variables a name that says it describes how a source is made. Behaviour must stay exactly the same.

Today `makeSource` takes a `const SourceSpec& spec` and builds a file from it. It writes a sine WAV with ffmpeg. If `spec.coverSize > 0`, it renders a testsrc cover frame. Then it encodes one of two ways. With `spec.lame`, it runs lame with `spec.options`, maps known tag keys to lame flags, passes album_artist through `--tv TPE2=`, adds `--ti` for the cover and adds `--id3v2-only` unless `spec.id3v1` is set. Otherwise it runs ffmpeg with libmp3lame, the options, `-id3v2_version` from `spec.id3Version`, optional `-write_id3v1 1` and `-metadata` for each tag. None of that needs to change. The only problem is the name.

"Spec" suggests a description of what the result should be. These tests really do assert on outcomes, for example that `Mp3Frames::measure` agrees with `decodedSamples`. A reader can easily take the struct for the expectation side of that comparison, when it is just the ingredients and steps for one file. I am going with `SourceRecipe`, with `recipe` for the variables and parameter, because a recipe plainly says "how to make this". I considered keeping the type and renaming only the parameter. That would leave the misleading word at every call site, and most call sites declare their own local `SourceSpec spec`. A type alias would leave two names in circulation, so I am doing a plain rename.

Beyond the function body, the rename has to reach everything that uses the type. The struct definition and the `makeSource` declaration live in the shared test header, which I still need to open and update. The exact-chapters test has `Q_DECLARE_METATYPE(SourceSpec)`, the `kinds()` return type and its `made` lambda. It also has the data-driven test, where the `addColumn` name and the `QFETCH` name must both become `recipe`. The collection fixture and its tagged/plain and track/disc tests need updating too, along with the benchmark's setup loop and the program that makes a sample library. I will also grep for any other `SourceSpec` or `spec.` uses I might miss.

One edge case matters. `QTest::addColumn<...>("recipe")` and `QFETCH(SourceRecipe, recipe)` are matched by string at run time, not by the compiler. If I rename one and not the other, the build succeeds but the test fails when it fetches the column. The type rename itself is caught at compile time. The `recipe = SourceRecipe()` reset for the untagged file at `i == 15` must keep its meaning: default fields, then options and `id3Version = 0`. Continuation lines in the tags initialisers were aligned to the old, shorter name. Reflowing them is cosmetic, but I will leave them tidy for the formatter.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every kind in `kinds()` should still be measured as ffmpeg decodes it, the mixed collection should still build, and the benchmark and sample-library programs should still compile and produce their files. A clean build with no remaining references to the old name, plus a full test run, confirms it.